A server that trickles a body, sending a byte now and then, can hold a download, a size probe or a manifest fetch open indefinitely, because the read loops only end on an error or end of data. Transfers that crawl below a minimum rate should fail as a stall, so an update run cannot hang on a slow or hostile server.

Today each body loop keeps reading until Read returns an error or zero bytes. That covers DownloadFile, the fallback count in GetRemoteFileSize and the manifest fetch. A per-read timeout does not help, because a server that drips one byte just inside it resets the clock every time. So I want a rate floor judged over a window: fewer than kMinBytes (1024) in any kWindowMs (30000 ms) counts as a stall. I'll put it in the platform HTTP header as a small CTransferPace class. It is fed the running total and the tick after each read. It compares against the start of the window using unsigned 32-bit subtraction, so tick wraparound still works. Nothing is judged until a whole window has passed. On a stall, DownloadFile reports kErrorTransferStalled, which is 12002, WinINet's timeout code. GetRemoteFileSize just stops counting. The manifest fetch throws its read-failed error, and it also gets a hard size cap.

The tests should cover several cases with table entries. A byte every few seconds fails at the window edge. Exactly 1 KiB per window keeps going. Fast progress followed by one slow window fails. Anything under a window always passes. Both a healthy wrapped tick and a slow wrapped tick behave correctly.